Scripts can place, collide and ray-test 3D objects, but they have no way to transform them. They cannot push or pop a transform, rotate, translate or scale, or apply a full matrix. Scripts need this to position objects without baking transforms into mesh data.

This header declares the script-facing 3D command wrappers: collision, ray distance, face counting and similar. Each takes plain doubles and forwards to the engine through g3DEngine. Nothing here lets a script touch the object transform stack, even though the engine side probably has push, pop, rotation, translation, scale and matrix operations behind an object-transform header. I'll declare PushMatrixCmd, PopMatrixCmd, AddRotationCmd, SetTranslationCmd, SetScaleCmd and MultMatrixCmd next to the other Cmd wrappers. Their implementations narrow each double with F and call the engine functions, the same way the existing wrappers do.

MultMatrixCmd is the awkward one, because scripts pass arrays as BasicArray. I'll accept only a one-dimensional array of exactly 16 entries with non-null data, read in column-major order. Anything else returns silently, and the header comment documents that. Tests should check that a 16-element array is applied, that 15 elements or a 4×4 two-dimensional array are ignored, and that push/pop restores the earlier transform. The script binding table will probably need these names registered too.